The app's singletons can reach the settings store, the secure store and the device source through the process-wide platform registry, but not an NFC reader, vibration or location authorization. Code that needs those has no common place to find them, and tests cannot swap them for fakes. The registry should carry these three services as well. Start-up should fail with an error naming any of them that is missing, just as it does today for the existing three.

The registry header declares a Services struct with three shared pointers: settings, secureStore and device. install replaces each member that is non-null and keeps the old one otherwise. missing reports the absent ones by name in a fixed order. The accessors return the installed service and end the process when it is missing. I am adding nfc, vibration and locationAuthorization to that struct, with matching static accessors. The header comment and the missing() comment must list the new names in order: "NFC reader", "vibration", "location authorization". Per-service registries or optional members would break the single install / missing contract that DesktopPlatform already depends on, so I keep everything in the one struct. In the implementation, the hand-written if-chains in install and missing would double in length. A small replace helper and a check lambda keep them short. The accessors reuse the existing installed template.

DesktopPlatform has to construct the new services so that missing() stays empty. The NFC reader comes from the device profile, which means a damaged profile must return the load error. Vibration and location authorization come from their desktop classes, and the latter takes the settings store. main then installs a PC/SC reader wrapping the profile reader; that works because a single-member install keeps the rest in place. The aggregate order matters, since DesktopPlatform passes members positionally. Tests should pin down that missing() lists all six names in order after reset, that a partial install keeps earlier services, and that each new accessor returns what was installed.